Some warnings, such as the notice that the game is continuing without sound and errors passed to ReportToStderr, go straight to stderr and never reach the program's log. Anyone reading the log after a problem misses them. They should go through the same message channel as the rest of the program's diagnostics.

Today ReportToStderr and MediaPlayer::goSilent write their text with std::fprintf to stderr. That skips Qt's message handling, so any message handler the program installs for its log never sees these lines. I probably need to confirm where that handler is installed. The fix is to send both through qWarning with the same caption/text or "velmora: ... the game goes on without sound" wording. I drop the explicit trailing newline because Qt's handler ends each message itself. Once fprintf is gone, cstdio is no longer needed.

goSilent still reports only once, because the static told guard stays. The replay code has the same gap: its accumulated warnings reach only the status bar. So it should also send them through qWarning and then clear the buffer, so they are not repeated the next time. A test should install a message handler and check that goSilent emits exactly one warning across repeated calls.